When a search hit is shown, the reader acts as though it were somewhere else. The slider and the page label stay empty, and F3 / Alt+F3 only move among the hits of the one result page already open. From a hit page the reader cannot read on with "next page", and there is no way to return to a page seen earlier. I want two things. Showing a hit should place the reader in that page's volume, with the slider, the label and the tree following. Hit stepping should carry on across result rows. The 一覧 menu should gain browser-style 戻る / 進む entries, on Alt+Left / Alt+Right.

Today, showing a search result leaves the reading state where it was. The existing frame test checks that after stepping hits the slider maximum is still 0 and the label is empty. The search-tab test confirms that `CurNode()` stays at 0 after a result page opens. The label helper in this test formats `HeaderValue()/page`, so it describes the index header, not a position inside a volume. The result is that a user who lands on 學而 5 from a search cannot press "next page" and reach 學而 6, because the model has no idea which volume it is in.

The fix has three parts. First, showing a result page sets the current node and page to that page's volume. The tree's current item moves to match, but the search range must not change: `RangeNode` has to stay where it was, and the search-tab test pins it at 1. Second, hit stepping runs off the end of one page's hits onto the next row's first hit, and backwards onto the previous row's last hit. The result list marks the row whose page is shown. For that the list items need to carry their page and anchor, which means new item roles, plus a `MarkRowOfPage` that picks the row whose anchor matches when the list holds hit rows. Third, the model keeps a history of shown pages. Each entry records whether it was a result page with an anchor or a plain temp page, so that going back to a result page lands on the same hit.

I could keep hits and reading apart and only add back/forward. But then the label and "next page" would still make no sense on a result page. Following the volume is the behaviour a reader expects. The label also changes meaning: it becomes "page/last page of volume", and the test helper now builds it from `Model().Slider().maximum`.

Commands get `ID_GO_BACK` and `ID_GO_FORWARD`. They are available only while a left form exists and the model says it can move, and they are bound to Alt+Left and Alt+Right. In the menu table, `ID_NEXT_HIT`'s separator flag becomes true, so the 一覧 menu ends with "|", 戻る, 進む. The menu-order test has to list those items.

Two edge cases need care. A page such as 學而 7 holds two hits, and stepping must visit #0000 and then #0001 before moving on to 爲政 2. Stepping backwards from 爲政 2 must land on 學而 7's last hit. The first F3 press, before any row has been shown, should open the first row. After stepping all the way back to the first hit, only next-hit should be available. A new search should blank the view and clear the list selection. While I'm in the panel, Enter in the keyword field should always search. Today it applies the page edit whenever there are several list pages, which is surprising. So `OnEnterKey` needs to know which widget the key came from.

I'll write a small collection for the test: 學而 covering pages 5–7 and 爲政 covering pages 1–2, with 不亦 spread over three result pages. The test drives F3 and Alt+F3 through the step table, checking the anchor and the marked row at each step. It then checks that from 學而 5, next page shows 學而 6 as a plain temp page with label 6/7, tree record 3, and the range still the whole collection. Finally it presses Alt+Left twice, expecting 學而 5#0000 and then 學而 7#0000 with label 7/7. Two presses of Alt+Right should return to the temp page, leaving only back available. The earlier hit test also changes: its slider should now be 5–7 with value 6, and its label "6/7".